The settings-text tests don't match the project's formatting rules, and the same drift runs through other sources. Some lines exceed the column limit. Some statements put adjacent string literals side by side on one line. Trailing comments in a table of damaged-text cases don't line up. Running the formatter over these files produces a diff, so any format check fails and real edits get buried in whitespace noise. The files should come out unchanged under the formatter, and test behaviour must not change.

The test file builds an awkward settings tree and checks reading and writing of the registry-export text form. Three places are out of style. In AwkwardTree, a SetValue call splits a UTF-8 key name into two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x98\x83", on one line. In ReadsHandWrittenFiles, the BOM literal "\xEF\xBB\xBF" sits on the same line as "Windows Registry Editor Version 5.00\r\n". In RefusesDamagedTextNamingTheLine, the comment "// an overlong NUL" is not aligned with "// a surrogate" on the next row.

The literals are split on purpose. Hex escapes are greedy, so "\x9Fe" would absorb the following letter and change the bytes. Joining them is not an option. The formatter wants each adjacent literal that is broken across lines on its own line. So I put the key name's two literals and the value of that SetValue each on its own line, move the BOM literal to its own line, and pad the overlong-NUL comment so both trailing comments start in the same column. Only whitespace changes, and the literal text stays byte for byte the same. Concatenation is still compile-time, so the key name, the file text and the expected messages are unchanged.

The same pass touches other files with the same pattern. It splits adjacent UTF-16 and UTF-8 literals in the stream tests, rewraps the Guid byte array, breaks long returns and one-line switch cases in SettingsStore and the fuzz program, and wraps designated initializers and long expressions in the GTK dialog tests. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing for these files.